The per-write and per-chunk timing counters in the one-element-write and zstd level-3 chunk benchmarks are pre-scaled to microseconds by hand. The reported figures are hard to read next to the library's own units. They should report plain time per write and per chunk, in units the benchmark output states correctly.

Both counters divide kPartialWrites by 1e6 and combine kIsIterationInvariantRate with kInvert. The rate is value times iterations over elapsed seconds, and inverting it gives seconds per unit of value. Dividing by 1e6 therefore turns the number into microseconds per write, which is why the keys are named us_per_write and us_per_chunk. However, an inverted counter is probably printed by the library as a time in seconds with its own SI prefix. So the hand scaling probably stacks a second scale on the shown unit, and the key name and the printed unit can disagree. I want these figures to be trustworthy while I rework encode_fixed so that chunks the block covers whole are built row by row from the block alone.

The simplest fix is to pass kPartialWrites unscaled and keep the same flags. The counter then means seconds per write, or per chunk, and the library picks the prefix. I rename the keys to per_write and per_chunk, because the "us" label would no longer be true. Both benchmarks need the same treatment so they stay comparable. Any script that reads the old key names probably needs a look. A quick run should confirm that the per-write time times kPartialWrites roughly matches each iteration's real time.